SQLExtendedFetch with a one-row rowset, moving forward while bulk reading is on, does not always answer as SQLFetch does. When the row cannot be served from the current block, the call can fall through to the bulk-read path and fail with 08S01 instead of fetching. It should give exactly what SQLFetch gives, including row count and row status.

Today extendedFetch handles SQL_FETCH_NEXT with rowsetSize 1 on its own. It sends deferred bindings, then tries bulkFetch. Only when bulkFetch reports that it served the row does it fill rowCount and rowStatus and return. When bulkFetch declines, control drops to the next check, where bulkReadOn combined with !bulkStepsAside records 08S01 and fails. That check is meant for real multi-row rowsets, not for a forward one-row step. So any case the block path does not cover, such as a new block being needed, the end of the result, or perhaps an error row, turns into a spurious communication error unless bulkStepsAside holds. It also leaves a second copy of the fetch logic that can drift from fetch.

I will call fetch(stmt) directly, since it probably already handles deferred bindings, blocks and the fallback. Then I set *rowCount to 1 and rowStatus[0] (SUCCESS or SUCCESS_WITH_INFO) only when the result is ok. SQL_NO_DATA and SQL_ERROR pass through untouched. Other fetch types and larger rowsets keep their present route. Tests should pin one-row extended fetches across block boundaries, through a value the back end fails on, after the end of the result, and after an error, and check they match plain SQLFetch.